The atomic-file test does not build or pass on Windows. It calls the POSIX chmod through sys/stat.h and expects group permission bits that Windows files do not have. The test suite needs to build and run on Windows while still checking on POSIX that replacing a file keeps its mode.

The test writes the file once, sets its mode to 0640 with chmod, replaces it, and then checks three things. The content must be the new bytes, the permissions must equal owner read/write plus group read, and the folder must hold exactly one entry, so no temporary file is left behind. chmod and sys/stat.h are POSIX-only, so on Windows this does not build. Even with a portable call, Windows keeps no group or owner bits beyond read-only, so the permission comparison could never hold there.

I'll set the mode with fs::permissions using one named mode value and drop the sys/stat.h include. The mode comparison goes under an #ifndef _WIN32 guard with a short comment saying why. Skipping the whole test with GTEST_SKIP is the other option, but that would lose the content and no-leftover-file checks, which still matter on Windows now that the replace uses MoveFileExW there. Those two checks stay on every platform.